The lanes control in the Qt runtime draws each lane segment and legend swatch from a fixed table of styles in ui/lane_styles.h. It picks the style by the segment's index modulo the table's size. So a source cannot say which colour and pattern its states take, and a legend longer than the table quietly reuses styles. The legend's styles should come from the lane source itself. Each legend entry should carry its own text and style, and segments and swatches should be drawn with exactly those styles.

Today paintStyled takes an int style. It looks up a function-local static array of kLaneStyles brushes and indexes it with style % ui::kLaneStyles. The first time a slot is used, it builds a texture brush from ui::laneStyle(style). The legend is a vector of strings, and LanesControl hands each entry its position as the style. The style a state gets is therefore fixed by global order and wraps around silently. Because the brushes are a process-wide static, they also cannot differ between controls.

I want the source's legend to be a list of keys, each a text with a ui::LaneStyle, and the brushes to be built from those keys. I'll make styledBrush public, so it builds a brush from a LaneStyle and holds no cache. I'll add legendBrushes, which returns one brush per key in legend order. LanesControl keeps a copy of the legend, builds the brushes, and passes them to LaneCanvas. Each LegendEntry owns its own brush. A segment's style then indexes the canvas's brushes, and paintStyled goes away along with its static cache. I keep the cache's advantage: each brush is a tile drawn once, and it lives as long as the canvas that owns it.

The modulo wrap no longer hides out-of-range styles. LaneRow::paint should therefore expect that segment.style is at least 0 and below brushes.size(). The monitor's legend has to build keys from its state kinds. A null source gives an empty legend, so there are no brushes and no entries. A test should check that the brushes follow legend order, and that a segment whose style lies outside the legend fails the expectation.